The batch converter and the height-file inspector each keep their own tally of failures and their own record of which output paths this run has already written. The converter gives its caller only a failure count, so nobody can tell which bitmap failed, which was skipped and why, or which was cut off by an interruption. Both commands should record each input's outcome, with its reason, in one shared record. Output collisions and files the program wrote itself should be handled the same way in both commands.

Today `convert` returns an int. It adds one for a missing file or a `FileError`, adds whatever `reportResults` counts, and adds one more on interruption. The converter remembers the current bitmap in `m_bitmap` and keeps `m_outputs`, a map from each canonical output path to the bitmap that first wrote it, so the first writer keeps a path. `PendingBitmap` holds the bitmap's name as a string. The inspector does much the same with its own `QSet`. That is duplicated bookkeeping, and the int return loses which input did what.

I'll pass a shared `Run` into `convert`. The bitmaps are registered with `addSources`, and each one is tracked by its `Run::InputId` instead of its name. `m_outputs` and `m_bitmap` go away, along with the `<map>` include, in favour of `m_run`/`m_input`. Output claims move into a `claimOutput` override, so the run decides collisions for both commands. I still need to check that `OutputPipeline` declares that hook. `reportResults` becomes `recordResults` and returns nothing. The main loop splits `NoSuchFile`, `Skipped` (with `skipReason`) and `Converted`. A converted bitmap counts as done only once its files are on disk. On interruption, pending names come from `run.inputName`, and the run is marked interrupted.

Tests should pin these down:
- Two bitmaps mapping to one output still reject the second writer.
- A skipped bitmap carries its reason.
- An interrupted run lists both the pending bitmaps and the unstarted ones.
- A missing file fails with the same open-error text as before.